The node layer currently includes the queue header and defines the function that creates generators for a queue. This ties the lowest layer of the instrument tree to the queue. Generator creation should belong with the generator code, so that nodes no longer depend on the queue.

Today vorn_node_create_gen lives in the node source. It checks VORN_IS_NODE and VORN_IS_QUEUE, then calls the class's create_gen hook. To make that queue check it includes vorn-queue.h. The generator code has the same kind of dependency: it reaches through gen->queue->synth for render properties. The layering is meant to be node, then generator, then queue, and these includes point upward. The generator side now gets its render context from the queue through a lookup, and it knows the queue type only by name. So the natural home for the function is next to the generators. There it can check the queue with a name-based type test and skip the header entirely.

In the node file I drop the include and the function. vorn_node_can_gen stays, because it only reads create_gen. The declaration moves from the node header to the generator header, so any callers that relied on the node header probably need the generator header instead. That still needs a look across the tree. A test should check three things: create_gen still returns NULL for a class without the hook, it rejects a non-queue argument, and it builds a generator for a real queue.